The evaluation entry tests still expect each event kind to stop at its old driver (EVNPROT, EVNPROF, EVNPROR, EVNPROS). The pending routines are now the drivers' first stages, so those expectations are out of date.

Several entry guarantees are also unpinned. Quantities that a stored event counts but has no record table for should read as empty and zeroed. An evaluation must never derive its own file names from the EEF it reads, and must never truncate that EEF. A read name must not be kept when no usable name exists. A failed final close must be reported, not passed off as a complete EEF.

Today the dispatch test expects the pending name to be the event-kind driver itself: EVNPROT for kinds 1 and 2, EVNPROF for 3, EVNPROR for 4, EVNPROS for 5. Its transfer-function row uses type 92. The pending stubs no longer define those drivers. They now stub the stages: EVNEXCT, EVNEXCF, EVNEXCR, EVNEXCS, EVNEXCFRF and the rest. So the drivers run for real, and the first thing to answer 5309 is the stage of each kind. I update the expected names to match. The transfer-function case moves to type 91, which should land in EVNEXCFRF with Xanalmsk 3. I make the same change in the override test and in the test that takes the event from the EEF, so they all agree on the type that reaches that stage. I still need to confirm that 91 is the type the override test means.

For the tableless quantities, I give the time-driver interposer a mode that skips its normal work. In that mode it asks EVNINQU and EVNLOAD about quantities 29 and 31. It prefills the output arrays with 7 first, so a load that leaves them untouched cannot pass as zeroing them. The stored event sets header3(20) and header3(31) to 2, so the header claims records while no table exists. The test expects every status to be 0, every count to be 0, and all 20 ints and 10 reals to be zero. I reset the recorded results before the run because they live in a file-scope array.

The name-collision case matters because the permanent hypermatrix name is derived from the output name. If the EEF is run1.sef and the afu is run1.afu, the derived name would be run1.sef, the file being read. Opening that file for writing would destroy the input. I expect kHmOpen, no call into EVNPROF, and an EEF of unchanged size. Then I repeat with run2.afu to show the EEF itself is still usable. To check the name the frequency driver sees, I record Xprmhm_name in the EVNPROF interposer as a new `permanent` field, using "(none)" when it is null.

For the short name "ab", I change into the host directory so the relative name resolves there. No usable name can be derived from it, and no afu is given. The test expects the driver to see "(none)", Xprmhm_name to be null afterwards, and "ab" to still exist at the same size. The current directory is restored at the end. A failed EXPECT does not return early, but the ASSERT on the write runs after the directory change, so a failed write would skip the restore.

The final-close failure is the tricky one. The store writes the new EEF back at close, so I need a write that fails only there. A file-size rlimit of 16384 bytes with SIGXFSZ ignored does that. The completing driver optionally writes a 3 by 4096 float response with DUHCRE and DUHWRIT, which cannot fit under the limit. An rlimit applies to the whole process, so the test forks and runs the evaluation in the child. The child sends back the status and inout through a pipe and exits with _exit. The parent expects kHmOperation and inout 0.

A control run without the limit must return 0 with inout 1, and the file must be larger than 16384 bytes. That shows the limit, not the data, caused the failure. The flag that enables the response write is reset in SetUp so it cannot leak into other tests.